On a server or any machine whose locale is "C", the command-line converter takes its regional formats from that locale. Decimals and dates then come out in a form nobody asked for. When the system locale gives no preference, the converter should use the Russian profile, unless the user passes "--regional system". The help text should say which regional profile is in use and what formats it gives.

Today RunCommandLine takes a single Regional, and main passes it SystemRegional(). The run cannot tell a deliberate locale from a bare "C" one, so a server's locale drives the decimal separator and date formats. I plan to pass RunCommandLine a small bundle instead: the system's Regional plus a flag saying whether the system locale expresses a preference, which I test as the language not being QLocale::C. Inside RunCommandLine, an explicit regional choice on the parsed command line wins ("ru" means Russian). Otherwise the Russian profile applies only when the system has no preference. The usage text also reports the chosen profile with its short date, long time and decimal separator. I keep the decision in the runner rather than in main so that help output and conversion agree.

Every test that calls RunCommandLine with Regional::Russian() needs updating to wrap it in the new struct. Here systemHasPreference defaults to true, so the Russian profile still comes through as the system one. An end-to-end test should pin down two things under LC_ALL=C.UTF-8: the price comes out as 150,75, and asking for "--regional system" there fails with exit code 2.